Charting on scanned or noisy meshes breaks surfaces into far too many small charts. Per-face normal noise raises the cost and trips the 30-degree limit. Files with per-face or rounded normals get seams on every edge, and leftover tiny charts and charts that flatten with heavy stretch remain. Charts should follow the real surface shape and true normal seams, and the documented cost model should match that behaviour.

Today the ChartOptions comment describes the cost as normalDeviationWeight times one minus the cosine to the chart normal, plus a normalSeamWeight term on the share of joining edges that are normal seams. Growth stops at 30 degrees from the chart normal. Raw face normals on a scan are noisy, so both the deviation cost and the hard limit fire on noise, not on shape. A binary "is a normal seam" check also treats any split in file normals as a seam. Files carrying per-face normals, or slightly rounded ones, then get a seam on every edge. I plan to use surface normals: each face normal averaged with its neighbours' across creases no sharper than 60 degrees, so real edges still stop growth. Seams become a graded degree, the split of file normals beyond the bend between the two faces. It is 0 up to 2 degrees and 1 from 20 degrees on, weighted by edge length. A file without normals has no seams.

After growth, small charts merge into a neighbour, smallest first. The union must be a disk within the same 30 degrees, and the shared boundary must cost less than maxCost / 2 in seams. Charts whose flattening stretch exceeds 1.02 (area-weighted L2) get cut in two. The rule that faces joined only across opposite-winding or non-manifold edges never share a chart stays. The charting code itself must implement all of this. Tests should pin down that a noisy plane yields one chart, that per-face normals produce no seams, that a 20-degree normal split is a full seam, and that the stretch cut triggers above 1.02.